Setting a shader variable checks the driver's error queue right away, and materials set their variables on every draw. In release builds that check stalls the driver each time. Release builds should skip it. Debug builds and the tests should still report a missing variable as a context exception naming it.

Today CheckShaderVariableError calls HasAnyErrors after each variable set and raises a context exception with the variable name when the queue holds anything. Materials set variables on every draw, so each draw pays several error-queue reads, and reading that queue stalls the driver. The check only helps during development, for spotting a misspelled or optimised-out uniform. I am keeping the function and its call sites. I put the body under #ifndef NDEBUG so release builds compile it to nothing, and I mark AName [[maybe_unused]] so release builds do not warn about it. This is simpler than adding a runtime flag, which would still leave a branch on the hot path.

One edge case: in release builds a GL error from a bad uniform now stays in the queue until some later check reads it. That check may report the error against an unrelated call, so I should look at which later paths read the queue. Tests run with debug checks, so a test should still pin down that setting an unknown variable raises and that the message names it.